The C++ sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Other statements that would fit on one line are wrapped by hand. Switch cases are sometimes written with the return on the label line and sometimes below it. This makes reviews noisy, because every edit also reflows nearby lines in whatever style the author prefers. I want the shell, text, picture-file and batch code, and their tests, brought to one consistent layout so that later changes only show real edits. Behaviour and all user-visible strings must stay exactly the same.

In this file, several lines now go past 100 columns. One is the export branch of CurrentBatchFiles, which returns a one-element list built from BatchFileName. Others are the for-loop over the Bmp, Png and Dds formats, the rebuild_ok line in BatchSummary, and both return statements of BatchStatusLine. In the other direction, StartsWith is spread over three lines though it fits on one. The loop over BitmapError values in IsImportRefusal is also wrapped more tightly than it needs to be. The neighbouring text and picture-file code has the same mix. Some case labels keep their return on the same line and some do not. Some short ifs are split and others are not. Test initialisers are wrapped at different points.

There is no bug here. The problem is only that the code has no single layout rule that everyone follows. The lasting fix is to apply one style everywhere, rather than patching the lines that happen to stand out. That style has a 100-column limit, case bodies on their own line, short functions and short ifs kept on one line, and argument lists packed to the limit. I am running the formatter across every file it touches, including tests, so the whole tree settles in one go. Fixing lines by hand would just bring the drift back the next time someone edits nearby.

I need to watch the translatable strings. The Text::tr literals for the batch summary and status line are lookup keys for translations, so they must not be split or changed. They should stay whole literals, and any breaking should happen at the .arg chains and the ternary instead. Those literals contain wide Chinese characters, and the formatter counts width in its own way. I will read through the result rather than trust it blindly. The format string passed to snprintf in BatchFileName also has to come through exactly as it is.

Nothing outside layout should change. The order of the BitmapError list in IsImportRefusal, the format order in the loops, and the switch fallbacks all stay as they are. Examples are kImportFormatFailed/kEncodeFailed prefix checks in IsImportRefusal and the return of kBitmapOpenFailed at the end of ForBitmapError. One test file has a stray blank line between two tests, and the formatter collapses it. That is harmless. I will still check whether any other source files the formatter reaches change in a way worth a second look.

For checking the result, the existing tests are the real guard, since none of them should need new expectations. That includes the BitmapFile refusal table and the BatchImport round trips. The build should compile to the same behaviour. It would also help to add a formatting check to the build or review step, so that a later edit that breaks the layout is caught. That matters more than any new unit test.